Backup runs on large sections, with thousands of items, need their plain (unsealed) section index files written without first building the whole encoded text in memory. Whatever the write path becomes, the file on disk must stay byte-for-byte what the index's own encoding produces. The replace must also stay atomic and leave no stray temporary file beside it, so later runs and parent-index reads keep working.

I want BackupRepository::writeIndex to stream the plain encoding of a SectionIndex into the atomically replaced file in several pieces, probably through the fill-callback form of orlim's replaceFile. Once the writer emits pieces instead of one string, it can drift from SectionIndex::encode(). Key order, string escaping, or the sections that follow the item array (removed, errors) could come out differently. The reading side now scans items incrementally, and parentItems on a damaged file must come out empty even when items parsed well before the damage. So any mismatch would go unnoticed until a parent index reads badly.

The test should pin that drift down. It uses two indexes. One is the empty one from sectionOf({}). The other has 3000 items, which is large enough to span several pieces. Its names contain a quote and a newline to exercise escaping, and it carries one removed entry and one error so the trailing fields get written too. For each, I write into the same sections-test folder and compare TempDir::read against encode(). I also check with orlim::fileio::listNames that exactly one entry remains, so no temporary file survives the rename. Then I delete the file before the next case. The test passes std::nullopt as the cipher, so the sealed path is untouched here. I still need to confirm that writeIndex creates a missing parent folder.